The layout tests carry overlapping checks. The PAYE suite tests that every column is shown even though a stronger test beside it already demands every figure in order. The finance suite keeps its own per-layout tag check. We want a leaner suite that still catches misnamed or missing fields.

In the PAYE suite, `EveryTagNamesAColumnAndEveryColumnIsShown` loads each parametrised layout, checks that `layout.table` matches the expected table, and asserts that every column name appears in `testing::PrintedFields`. The test right after it, `ShowsTheRowInOrderAndNoWordsOfItsOwn`, already requires every label and figure of the row to show in the layout's order. A column missing from the output would fail there too, so the first test adds little and can go. The one thing it checks that the ordering test might not is the table-name equality. I still need to look at whether that is checked elsewhere before I drop it.

In the finance suite, `EveryTagNamesAColumnOfItsTable` walks a hand-kept list of layouts. Its companion test only exercises the `TagsNamingNoColumn` helper itself. A per-suite list can fall out of date as layouts are added, so the misnamed-field check is probably better kept in one place that covers every layout. With the list gone, the helper's own test should go as well, unless that helper is still used elsewhere. Before removing anything, I need to confirm that whatever check remains still fails when a tag names a field that does not exist and when a schedule tag is read against the wrong table.